When a sales note is rejected as a duplicate, the message only says it has "the same content". The check is probably per company, not global, so the message misleads users. It should say that a note with the same content already exists for the same company.

In the declarations, the `Table::SalesNotes` rule matches `HISTORY` exactly and passes `"OFFICECODE"` as its fifth argument, which is probably the column that limits the duplicate search. So two identical notes under different office codes are most likely allowed. Yet the phrase "같은 내용으로" says only "with the same content", and a user may think the same text can never be entered twice. The `Accounts` rule passes an empty string in that position, and its message "같은 아이디로" rightly names no scope. I should confirm how `rule` uses that argument before I rely on it.

I am changing only the wording, to "같은 업체에 같은 내용으로". Dropping `OFFICECODE` would make the text true but would change which notes count as duplicates. The phrase is probably put into a longer sentence, so I keep the "…으로" ending and leave the empty-value text "내용이 없어" alone. Any test that checks the duplicate message for sales notes needs the new text, and it should still show that identical notes under different office codes are accepted.